The demo network that hostsim brings up with --demo N only ever shows signal reports. Nothing else happens in it, so anyone trying a PC client against the simulator never sees stations send files. Files are the main traffic in data transfer mode, so that side of the client goes untested unless a real network is at hand.

I would like an opt-in way for the demo stations to send a small file now and then, with the period given in seconds on the command line. It should only ever be used together with --demo, and hostsim should say so when it is given without it.

Right now the command-line front end of hostsim handles --demo N. It adds stations 2 to N+1 and calls SetDemo with a 2000 ms period, so one present station reports a signal every 2 s. No option makes a station send the PC a file, even though the node can already send one from a station. I am giving the node model and HostSim a SetDemoFiles period that mirrors SetDemo, and the front end needs a flag to reach it. The flag is --demo-files SEC.

In the parser I read SEC through the existing Number helper with bounds 1 to 86400, labelled "file period". I keep it in a long on Options, demoFilesSeconds, which defaults to 0 and means off. A minimum of 1 keeps a zero or negative period from silently turning the feature off. The maximum of one day is a loose cap. I take whole seconds rather than milliseconds, to match how people think about "every few seconds". SEC is converted to Millis only in StartNode, as seconds times 1000, which fits easily in a long.

The flag makes no sense without stations, so the validation block gets a rule: if demoFilesSeconds is above zero and demo is 0, call Usage("--demo-files needs --demo"). This sits beside the other dependency checks, such as "--pace needs --baud". I could have let it quietly do nothing, but the other options fail loudly, so this one should too. In StartNode I call SetDemoFiles after SetDemo and after the stations are added. The node only sends while in data transfer mode, not searching, and synced with the PC, so calling it at start-up does no harm. The usage text gets two lines that explain the mode condition and the dependency on --demo.

The integration test covers the node behaviour: no data frames while in command set mode, then file frames from both stations after StartNetCenter. It also checks that link quality drifts between signal reports. The parser change itself would best be checked by hand. Running --demo-files without --demo should give the usage error, and a value of 0 should be rejected by the bounds check.